The hour-long memory test for direct control only checks a hand-written stepper that adds a constant to Z and sets the yaw. It never runs the real effect script interpreter. A leak or per-step allocation in the script player, which is what users actually run, would go unnoticed. I want the same one-hour, single-stepped run to drive a real effect script through the real player. The script should use trigonometry, a frame counter, a conditional and a zoom change, and the heap should still not grow per step.

The test builds a fake game and desktop, turns off write retention, and counts writes. It hands `DirectControl` a local `ClimbEffect` whose `load` and `seed` do nothing and whose `step` only nudges `zPos` and `yaw`. The script text passed to `setEffectScript` ("Z := Z + 0.001") is therefore never parsed, because the stepper ignores it. So the heap check after `kStepsPerHour` steps says something about the control thread's own loop but nothing about the effect player. That player is where evaluation, expression temporaries and frame state could plausibly allocate on every step.

The fix is to drop `ClimbEffect` and pass the production `TEffectPlayer` from the effects header as the stepper. I could have kept a stub and made it busier, but that would still test my stub and not the interpreter. The script should exercise more than an assignment: a BEGIN/END block, COS and SIN of FRAMES / 50, and an IF on FRAMES MOD 100 that scales ZOOM by 0.999. Together these touch function calls, integer and float arithmetic, branching on only some frames, and several record fields. Since X and Y oscillate and ZOOM shrinks slowly, the values stay finite over the hour. I should still check that the player accepts this syntax, so that `waitUntilIdle` and the mode change succeed rather than failing quietly on a parse error.

The header comment needs updating to say the hour runs with an effect script. The assertions stay as they are: the heap after all the steps matches the heap after the first few, and writes keep arriving.